On the Tweaks screen, the filter card at the top scrolls out of sight along with the list of tweaks. Users working through a long list lose the filter controls. The filter should stay fixed above the scrolling body so it is always reachable.

Right now draw_window paints the ambient background and then opens the "##screen" child with a transparent background. draw_screen draws the whole current screen inside that child, so anything the Tweaks body puts at its top scrolls with everything else. The fix is to draw the filter card before BeginChild, only when screen is Screen::Tweaks, so it lives in the fixed part of the window. I'd rather special-case that one screen here than add a generic header hook to every screen, because only Tweaks needs a pinned element.

Once the card is drawn here, the Tweaks body probably must stop drawing it too, or it shows twice. That needs a look in the tweaks screen code, along with exposing the card through screens/tweaks.h. I want a 10-pixel gap before the child. space_y on its own would add the style's ItemSpacing.y on top, so I subtract it. The other change pushes screen_item_spacing inside draw_screen, so the spacing used outside the child is presumably the window's default. That is worth checking so the gap comes out right. A test should check that the card is drawn exactly once on Tweaks and that it does not appear on other screens.